The fake UI services used in tests repeat the same scripted file-dialog logic in both the open and save paths. Each pops the next queued answer and returns cancel once the queue is empty. I'd like that logic kept in one place so the two dialogs cannot drift apart.

Today openFileName and saveFileName each record the request in their own list, openRequests or saveRequests. Each then runs an identical block: if fileAnswers is empty it returns nullopt, otherwise it moves the front entry out, pops it and returns it. Both dialogs draw from one shared queue, so any fix to how answers are consumed has to be made twice, and that duplication is the whole issue. I'm pulling the block into a private helper, declared in the header with a comment saying it gives cancel when no answers are left. Both dialog methods then call it after logging their request. Inside the helper I start with an empty optional and swap the front entry into it before popping, so an empty queue falls through to nullopt without a separate early return.

Behaviour must stay the same. A queued nullopt still means cancel, an exhausted queue still means cancel, and answers are still used up in order across open and save calls combined. A test should queue a path, then a nullopt, then another path. It should interleave open and save calls and check that each returns the expected value in sequence, and that calls after the queue runs dry return nullopt. It should also check that each request lands only in its own list.